At scan level 0, the bad-block scan trusts any disk whose table-present byte is set. It counts the stored map and skips the test, even when the disk lacks this tool's signature. Foreign or stale tables get reused, and factory-bad blocks go unseen. Level 0 should reuse a stored map only when this tool wrote it, and otherwise read the factory marks.

ScanBadBlocks currently returns CountStoredMap whenever the plan is markRead and HasPreviousTable() is true. It never looks at HasToolSignature(). RunProduction already checks the signature before it calls LoadOldBadBlockTable, so the two paths disagree. A disk with the present byte but no signature skips the reload in production, yet still skips the real scan in ScanBadBlocks. I'll add the signature to the ScanBadBlocks condition. I also want production to decide on the map's content, not just the header. LoadOldBadBlockTable will report "trusted" only when the system area was marked, the sector tail past the bitmap is zero, and more blocks are good than the system area holds. When the map isn't trusted, RunProduction clears the map and zeroes the present byte, so the scan falls through to factory marks.

In the scan test, the existing level-0 case now has to set kOffTableSignature to 0x20070716 to keep hitting the stored-map path. A new fixture should set only the present byte, with factory-bad block 9. It should confirm that four scan steps run, that bit 9 ends up set, and that badBlocks is 1. The production test gets cases for erased, all-zero and unmarked-system-area maps.